Every search class (temp files, date search, folder hog, file search) repeats the same stop handling: its own control, a control() accessor and an abort(). The temp-file result also copies the shared found-files shape field by field. Remove this duplication so the searches stay consistent.

Today TempFileSearch holds its own SearchControl control_ and exposes control() and abort() as "any thread" helpers. DateSearch, FolderHogSearch and FileSearch carry the same three pieces. TempFileResult is a struct with walked and rows, which repeats FoundFiles. So run() gets a FoundFiles from CollectFiles and then rebuilds a TempFileResult from found.walked and std::move(found.rows). I want one base class, Search, next to WalkRoots. It holds control_ as protected, so run() can still pass it to CollectFiles, and it gives every search control() and abort().

I make TempFileResult an alias for FoundFiles, so run() returns what CollectFiles gives and the copy goes away. An alias keeps the old name working for callers. The same goes for DateSearch and DateSearchResult. FolderHogResult has its own fields, so only the stop handling moves there. FileSearch keeps contentProgress() and its grouper mutex. Callers that call control() or abort() should build unchanged, but code that names the old result struct in other ways still needs a look. A test should abort a run and check that it returns what was found until then, through the inherited abort().